The LAN ping currently reports round trips that include the time to set up a fresh connection, so the numbers overstate the actual echo latency. They also swing with connection set-up cost. The ping should time only the one-byte command and its echo, once the connection is established, so results reflect the link's round trip.

Right now linkrate_ping takes its start timestamp before calling connect_to_host with kPingConnectTimeoutMs. The measured interval therefore covers the connection handshake plus exchange_ping. Since every attempt opens a fresh connection, that set-up cost is folded into every sample added to sum_ms. The result is closer to "connect plus echo" than to a single round trip. I could instead subtract a separately measured connect time, but simply starting the clock after a successful connection is cleaner and leaves nothing to estimate.

Failed connections already continue without timing or pausing, so moving the timestamp changes nothing for them. Cancellation handling stays the same. The header comment describing what is timed has to change to match, and I'll add a short note at the timestamp. A test should check that a slow connect with a fast echo reports only the echo time. Reported values will generally drop, so anything comparing against old baselines probably needs a look.